The logger appends to its file forever. A program that runs for weeks, or several programs sharing one log, can grow that file without bound until the disk fills. We need a size limit. When a line would take the file past the limit, the file should be set aside as a single older copy that replaces any previous one, and logging should continue in a fresh file. The older copy must still look like a ".log" to the log viewer. Callers should be able to change the limit, and there should be a sensible default.

This has to stay correct when many threads and several processes append to the same file. No line may be torn, and no two processes may both rename it.

Today SWLogger::WriteText builds a stamped line, adds "\r\n" and hands it to SWFileOps::AppendRecord on a descriptor opened for appending, all under mLock. Because each line goes out in one write, threads and processes never interleave. Nothing ever checks the file's size, so the file only grows. I'll add an mMaxFileSize member, guarded by mLock and defaulting to 20 MiB. A setter treats 0 as "default" and raises tiny values to a 4096-byte floor so there's still room for a stamp and a message.

Before each write I'll fstat the open descriptor. If the current size plus the line stays within the limit, nothing happens. Otherwise I roll over. Renaming the path is not enough, because other processes hold their own descriptors to the same file and may hit the limit on the same line. So I take flock LOCK_EX on the descriptor, retrying on EINTR. Then I stat the path and rename only if its device and inode still match what I have open. A process that loses the race finds a different inode under the name and skips the rename. Either way the process reopens the path for appending. Replacing the old descriptor closes it, and that releases the lock. I prefer this to a separate lock file because it needs no extra file, and the identity check makes a second rename harmless.

There are edge cases. If the rename fails, for example because the folder won't let us rename, I truncate the file in place, since a log must not fill the disk, and then unlock. If the reopen fails, mFile becomes invalid, so WriteText has to check Valid() afterwards and skip the write. A single line longer than the limit gets cut so that it plus "\r\n" fits, which means one line never pushes a file past the limit. The old name comes from OldLogPath. A name ending in ".log", compared without case and with something before the extension, becomes "<base>.old<ext>" and keeps the original extension's case. Any other name gets ".old" appended. I only test the extension within the last path component, so the folder part of a path does not count as something before a bare ".log" name. The header comment should say that the disk holds at most about twice the limit.

For tests, I'll pull the fork-and-thread writer from ConcurrentWritersNeverTearALine into a helper that takes a limit. Then one test can run many writers against a small limit and check that each file stays within it and that every line that survives is whole. OldLogPath needs cases for ".log", ".LOG", a bare ".log" name, and a name with no extension.